The full-screen, takeover and modal ad controllers need more from an ad than the ad interface offers today. Right now they cannot get an ad's web view, the orientation it was requested in, or the host controller it is shown modally over. They also cannot tell that the ad draws its own MRAID close control, report that the user closed an MRAID ad, or take down every window the ad put on screen. Without this they cannot present or dismiss ads properly.

The ad interface, IVuderuAd, only forward-declares UIView. Its helpers, such as the takeover check built on adFrame and adSpaceLayout, cover layout questions and nothing about presentation. The controllers that show an ad full screen or modally want its web view, which is the one its web view loader holds. They also want the orientation the ad was requested in, from 1 to 4 with 0 meaning unknown, and the host's view controller when the ad is shown modally. Beyond that they need to know whether the page loaded its own MRAID script, to pass on an MRAID close tap, and to take down every takeover window and controller.

I am adding these as virtual members with neutral defaults: nil pointers, 0, false, and a no-op for removal. Concrete ads then need not override them all at once, and existing test doubles keep compiling. isShownModallyForViewController defaults to whether parentViewController is set, so the two cannot drift apart unless a subclass overrides isShownModallyForViewController. I need forward declarations for UIViewController and UIWebView. A test should check the defaults, and that setting a parent controller in an override flips the modal answer.